The check of a question set spells out by hand which five texts a record holds: the question, then answers A to D. Other places do the same. The record should say this once, so that every program walks the same texts in the same order and no copy can drift.

Right now check() builds a local array of five QString pointers from r.Question.text() and r.Answers[0..3].text(). It counts how many are filled with neverFilled and then walks them beside kFieldNames. The formatter in another file built the same array and now takes texts(), and the web page now walks texts() as well. Since QuestionRecord now gains texts(), which returns pointers to the five FixedText fields in that order, I can take it here too. The const overload fits because r is read-only in this loop. Each use then reads ->text() instead of dereferencing a QString pointer. The count_if lambda takes const auto*, so it matches the element type without naming FixedText<80>.

The loop bound stays 5 and kFieldNames keeps its order, so field names still line up with the question at k == 0. The skip of the first record's missing question also stays as it is. Behaviour should not change at all. The record test already pins the order and the count of five through textsInOrder, and the check's existing tests should still pass unchanged.